Building an update plan from a settings file is slower than it should be. The file names only a handful of sectors, but the planning step sets up and walks a table covering the whole grid, which has thousands of cells. The cost should follow the number of sections in the file. The plan's contents and its grid order must not change.

Right now PlanFromSettings allocates a vector<bool> of (kCellColumns + 1) * (kCellRows + 1) entries. It marks every cell whose section name GridCellOfName recognises, then loops over the whole table to pick out the marked cells in index order, which is the grid order of columns by X, then Y. Both the allocation and the loop scale with the grid, even though the comment already says the file holds only a few sectors. I plan to collect the recognised cell indices into a small vector and sort it. Sorting by index gives the same grid order the full scan gave, and the rest of the loop stays as it is: SectionNameOfCell, the HasSection check, and reading Rainchance and Coldchance. I probably need to include <algorithm> for std::sort.

One difference needs a look. The boolean table merged repeats on its own, so if two section names can map to the same cell, the new list would hold that cell twice and the plan would get a duplicate entry. If that can happen, the list needs deduplicating after the sort. A test should give sections in scrambled file order and check that the plan comes out in grid order. It should also check that names GridCellOfName rejects are skipped, and that each sector appears only once.